Every run in a document carries its own full copy of its character style: font name, link, colours, size and flags. Documents often have many runs that share a handful of styles, so this copying wastes memory and time across the readers, the writers and the round trips between rtf, html, rtfd and webarchive. Runs with equal styles should share one stored style. Changing one run's style must not affect any other run. Every format must still read and write exactly the same styles as it does now.

Today `textutil::Run::style` is a `CharStyle` held by value. The round-trip tests read it directly, for example `bold->style.bold`, `red->style.color` and `link->style.link`. Each run therefore owns its strings and optionals. Splitting, merging and compacting runs copies all of that, and two runs with the same style never share the storage. The project already has `SharedText`, which its tests describe as keeping entries distinct across chunks and reusing them. A style handle built along the same lines fits the codebase better than a per-run `shared_ptr`. A pointer per run would give sharing only between copies of one run, while interning makes every equal style one entry.

Reads of the style go through `operator->` and `operator*` on the handle. Assigning a plain `CharStyle` interns it, and changes go through `edit`, which moves only that run to a new entry. Comparing two handles has to mean the styles are equal. A default-constructed handle has to compare equal to one assigned `CharStyle()`. The cases I worry about are a store that grows past one chunk, and entries freed by erasing runs and then taken by a new style. Runs that are still alive must keep reading their own style, and runs on the new entries must read the new style. The readers, writers and run-compaction code all touch `style.` and probably need updating too. They still need a careful look for any place that edits a style in place.

In these round-trip tests the expectations do not change, only how they reach the style. The bold, italic, underline, strike, colour, plain and link checks stay the same, and so does the five-step chain that checks bold survives. Run-level tests elsewhere should pin down the sharing itself. They should check that equal styles compare equal, that an edit to one run leaves its copy alone, that reuse works past the first chunk, and that a freed entry reused by another style leaves the surviving runs intact.